In the Form3 main window, the About menu command does nothing when chosen. It should open the "About the Damage Editor" box as a modal dialog and return cleanly once the box is closed. That way users can see the program's information like in the other windows.

Right now TForm3 declares an About1 action in its header, but the constructor only connects AircraftList1, DamageAxis1 and the other menu actions. Nothing ever connects About1, so triggering it has no effect. The project already has an about dialog class, TLMDAboutDlg, whose header I can include. I'll follow the same pattern as the other menu items. I'll wire About1 through platform::guardedSlot so errors go to the usual error display. I'll create one TLMDAboutDlg owned by the form, next to where LMDForm1 is made, and call its Execute from a new About1Click slot. The header also needs the member pointer, a forward declaration and the slot declaration.

Holding one dialog instance keeps it parented to the window and avoids building a new one on every click. A test should open the windows, trigger About1, and close the active modal widget from a timer. It should then check that the caption is "About the Damage Editor", that no modal widget is left afterwards, and that no errors were shown.